The test that checks recorded barcodes play back exactly as drawn directly covers only part of what page images now meet. It tries right angles only, never shows the human-readable digits, and always uses an unclipped painter. Upright codes, slanted codes and codes on a clipped painter now take different recording paths, so a slanted code, EAN guard bars reaching down into the digit line, or a painter's own clip could record wrongly without any test failing. The test should cover all of these cases. It should still ignore the digit glyphs themselves, because a played-back picture picks its font again.

Today the test loops over five symbologies (EAN-13, PostNet, Code 39, UPC supplement 5, UPC-E0), the four right angles and module widths 1 and 3. For each it paints the code once straight into a red-filled image and once into a QPicture, which it then plays back onto a copy of the same red image. It expects the two images to be identical. showText is always false and the painter is never clipped. The comment above the test still describes one white ground and one polygon of bars, which no longer matches how codes are recorded.

Recording has become more varied than that. According to the new description, upright codes become two clipped lines, while slanted codes and codes on a clipped painter become polygons. The dashed-line output is leaving layout, and the DashedBars type and the dashes parameter go with it. Each of these branches can go wrong in its own way. Only the right-angle path is tested now, so I add 33 degrees to the angles. A recording that clips its own lines could also replace or ignore a clip already on the painter, so every case also runs with a clip rect set. I make it a square of 25 modules at the code's top-left, which cuts the code partway through in both directions.

The digits matter because of layout's bottom rule. With eanText on, short black bars stop at dataBottom while the long guard bars run to base, down into the text band. That is exactly where a recorded shape could differ from direct drawing, so I add EAN-13 with text on. I also add Code 128B with text, to cover a code that has plain text under full-length bars.

I can't just compare the whole image once text is on. The played-back picture resolves its font again, so glyph pixels may legitimately differ. Dropping the text would also drop the guard-bar case. So after painting I ask LayoutBarcode for the same shape and fill each text rect with green on both images. That masks only the glyphs and leaves the bars around them compared. At 33 degrees this relies on each text rect covering its rotated glyphs. I should check that t.rect is a bounding rect in device space and not an unrotated box.

The angle and clip loops multiply the case count, but the images stay small, so the test should still be quick. The failure message gains ", clipped" so that a failing combination can be identified. The data string moves out of the lambda because LayoutBarcode needs it for the mask too. Outside the test, every caller of barcode::layout that passed dashes needs a look now that the parameter is gone. The header comment and the removed includes also follow from that.